On the Tangent panel, the resets, the choice and preview cycles, the mode's tab, refresh, reset all, undo and redo only respond when the control sends a button click (value 0). Any other value from the control is ignored, so these actions do nothing when driven by something that sends other values. They should act on any value the control sends. Kinds that are real toggles or selections, such as checks, tabs, mode and page steps and store/recall slots, should keep reacting to the click only.

Today IsButtonKind is a switch that returns true for a long list of Tangent kinds. Its callers probably use it to drop any event whose value isn't the click, 0. That list includes kTangentKindCycleSystem, kTangentKindCycleMethod, kTangentKindModeTab, kTangentKindReset, kTangentKindPreviewCycle, kTangentKindRefresh, kTangentKindResetAll, kTangentKindUndo and kTangentKindRedo. Their events are filtered out unless the value is 0. These actions make sense whatever the value, so the filter only gets in the way. Checks, settings tabs, analysis/image/settings toggles, mode and page stepping and selection, the nested and second-level tabs, and the store/recall slots still need click-only handling, or one press could fire twice.

The fix is narrowing the set. I'm also replacing the switch with a small constexpr array scanned in a loop, which makes the membership easy to read. A short comment above it records which kinds are deliberately left out, so nobody "restores" them later. A lookup this small costs nothing measurable. Adding a second predicate for the "any value" kinds would just duplicate the inverse.

I still need to check that Perform handles these kinds sensibly when the value isn't 0. The cycles, undo and redo probably use count or the value for direction or repetition. Reset and reset all must not misbehave on repeated events, and any UndoBufferStore calls in that path need the same check. A test should send a non-zero value for, say, kTangentKindUndo and kTangentKindReset and see them act. It should also send one for kTangentKindSetCheck and see nothing happen, and confirm value 0 still works for both groups.